The history's columns (Name, Type, State, backed by the Items, ErasureAlgorithm and Result fields) are hard-coded in several places: the outline view model, the HTML export, the record store and the SQL statements. Each place has its own switch, its own count of three, or its own list of keys. Adding, renaming or reordering a column means editing every one of them by hand, and any place that is missed goes out of step without warning. The history should take its column set from one definition, so the view, the export and the storage always agree.

Today the outline model's columnIdentifier switches over 0, 1 and 2 to return "Name", "Type" and "State". columnCount returns a literal 3. data() compares the column name against those strings to choose DoDataBase::kItemsKey, kErasureAlgorithmKey or kResultKey, and anything else falls through to the result. So three things must line up by hand: the order of the columns, the count, and which record key belongs to which column. The HTML writer, RunHistory and the SQL text in DoDataBase each keep their own copy of the same facts.

I am putting the columns in one table in a shared header, HistoryColumns. Each entry carries its outline identifier, header text, record key, source, and whether its text repeats. The model then reads that table. columnIdentifier bounds-checks against kCount and returns the entry's outline name. columnCount returns kCount. data() looks up the record key by column index through RunHistory::recordKeys(), which is built from the same table, instead of comparing strings. Indexing by position is simpler than mapping names to keys, and it cannot disagree with the order. An out-of-range column now gives an empty identifier and an empty key, so DisplayRole shows an empty string. Before, it fell through to the result. Run rows still show an empty string.

The other places need the same treatment: the HTML run heading's colspan, recordRow's cells, RunHistory's per-column storage, and the SQL built from the table. The other roles in data() that use `column` still need a check. A test should confirm that the identifiers come out in the order Name, Type, State, that columnCount equals kCount, and that each column's display text matches its record field.